The picture-comparison tests (shadows, pointers, reference, solids) only find their reference PNGs if the test binary is run from the folder that holds "fixtures". Started from anywhere else, they cannot find the fixture. They should locate it from any working directory.

Right now ShadowReference builds its fixture path with QDir::current().filePath("fixtures/shadows-<canvas>.png"). That ties the result to the process's working directory, which differs between ctest, an IDE runner and a manual launch. The same pattern repeats in the pointer, canvas-reference and solids tests. The fix is to anchor the lookup at the sources instead. A compile-time PLOTWISE_TEST_FIXTURES macro holds the fixtures folder, and a small inline test::FixturePath in the shared test header joins it with a file name. I considered an environment variable like the one TestOutputDir reads. It would still break a plain launch, so a path baked in at build time is sturdier.

Each test then passes just the file name, such as "shadows-%1.png", and the QDir include goes away where it was only used for this. FixturePath sits under #ifdef, so the build setup probably has to define the macro for each test folder, and that still needs a look. To check it, I'll run the test binary from an unrelated directory and confirm that MatchesFixture finds the image.